The camera preview decodes every frame at the camera's full resolution, even when it is shown much smaller. The decoders should produce smaller frames that still cover the preview's shown size, so capture spends less time and memory on frames that are displayed small.

Today V4l2Stream::decode hands the mapped buffer to decodeJpeg or decodeYuyv using only the camera's width_, height_ and stride_. The frame always comes out at the camera's size, even though the preview may be far smaller. The session does not hold the preview size, and nothing passes it down to the stream. I'll give FrameStream a virtual setTargetSize with an empty default, so streams that produce one fixed size can ignore it. CaptureSession stores the preview size and pushes it to each input when the input is added and whenever the size changes. V4l2Stream overrides setTargetSize.

The size is set on the main loop and read on the capture thread inside decode. A mutex there would be heavy. Instead I'll pack the width into the high 32 bits and the height into the low 32 bits of one std::atomic<uint64_t>, which needs the atomic include in the header. Both sides then change together with relaxed ordering, so a reader never sees a width from one update and a height from another. Negative sides clamp to zero, and zero means "no target". The decoder tests should pin down the exact output sizes for each target: no target, an exact fraction, a target just over a step, a tall preview covered by its height, a target larger than the picture, and for YUYV a target too close to the full size to be worth scaling.